Some of our tests still drive modal windows with their own hand-rolled thread timers and globals instead of the shared modal-script helper. Examples are the folder-browser tests and the finish-dialog tests. The helper can't cover them today. It can only find a window by exact title, and the browser's caption comes from the system. It can also only click a button, while these tests need to inspect the dialog or close it by other means. I want the helper to handle both cases so those tests can move onto it and fail instead of hanging.

Today the helper finds a window with FindShown(className, title), which needs an exact title. ClickIn builds a step that waits for that window and posts a button click. The folder-browser test works around this on its own: it enumerates the current thread's windows for a visible "#32770", keeps its action in a global, and runs its own SetTimer/KillTimer. The finish-dialog test keeps a global std::function and kills its timer once the dialog shows. Neither gets the helper's give-up behaviour. So I'm adding a class-only FindShown overload that walks EnumThreadWindows on the current thread and returns the first visible window whose class name matches. It is limited to this thread because the modal loop runs here, and because "#32770" is far too common to search for system-wide.

I'm also adding ActIn, a step that waits for the window and then hands it to an arbitrary action. ClickIn becomes a thin wrapper over it, so its behaviour stays the same. I considered a separate step type per action, but a callback on the found window is smaller and covers checks, SendMessage presses and WM_CLOSE. The class-name buffer holds 64 wide characters, which is plenty for these classes. The header needs both declarations, plus a note that the intro comment also covers waits that serve messages. The migrated tests should assert script.Done() after the modal call returns. That pins down that the step actually ran.